The OwnFile test fixture builds its file list by hand, inserting two 100-pixel columns headed "c" into a bare list view. It should set up the list the same way the real dialog does, so the directory it reads is checked against the list the program actually shows.

Right now the OwnFile fixture makes a popup STATIC window as the dialog and a report-style list view with id IdFileList. It then sends LVM_INSERTCOLUMNA twice with a hand-made LVCOLUMNA before calling ReadArchiveDirectory. Those columns are just enough for items to be inserted. They probably differ from what the dialog sets up for real, such as the column count, titles and widths. So if the real list setup changes, the test goes on passing against a list that no longer matches. The other test files are at the same time moving their hand-rolled scratch folders onto a shared ScratchFolder helper, and this is the same kind of cleanup.

I'll call SetUpFileList(dialog) from SFXFileList.h in place of the inline columns. It looks up the list by its id under the dialog, so the child must still be created with IdFileList first. Whether SetUpFileList expects anything more from the dialog, such as image lists or a font, still needs a look. The rows the test reads back should still match, and it's worth making sure the columns the test reads by index line up with what SetUpFileList creates.